In the About dialog, the program icon and the banner image carry no accessible name. A screen reader announces them as unnamed graphics. Each image needs a short localized name in French, English and Spanish, so blind users know what it shows.

Right now TAboutBox::FormShow sets the window title, the product name from the text table and the copyright line through Traduit. ProgramIcon and Image only show pixmaps and have no accessible name, so assistive technology has nothing to say about them. The fix is to give each one a name with setAccessibleName in FormShow, next to the other localized strings. That way the name follows the current language every time the dialog is shown, instead of being set once in the constructor. I use Traduit with the three languages inline rather than adding new entries to the Textes table, because the copyright line already does it this way. The icon gets "Icône de Vimra" and the banner gets "Bannière de Vimra".

The warnings dialog has the same gap. Its warning icon is a local QLabel there, so it has to become a member, Icone, before FormShow can label it as "Avertissement". Other dialogs with decorative images probably deserve a look too. A test should switch the language, show the dialog, and check that accessibleName() on each image matches the expected translation.